Several source files each carry their own private copy of the same small ASCII helpers: a blank test for command-line whitespace (space, tab, CR, LF) and ASCII case folding. The copies differ in naming and direction (lower versus upper), which invites drift. Consolidate them so every file shares one definition, with command-line splitting and switch matching behaving exactly as before.

In this file the anonymous namespace holds IsBlank, which treats space, tab, carriage return and newline as blanks, and AsciiLower, which folds only A–Z. Word::Is uses AsciiLower in a hand-written loop. It rejects quoted words and words whose length differs from the name, then compares the rest character by character without regard to ASCII case. SplitWords uses IsBlank to skip gaps and to end an unquoted stretch. The other files define their own IsBlank, UpperAscii or FoldAscii with the same meaning. So I am moving these into one shared header, and each file stops keeping a private copy. Here that means including it, calling IsCommandLineBlank in SplitWords, and reducing Word::Is to "not quoted and SameIgnoringAsciiCase(text, name)".

The shared comparison must keep the length check and fold only ASCII letters. Folding to upper instead of lower gives the same equality result for ASCII. Non-ASCII characters must still compare exactly, so a name never matches through locale-dependent folding. The blank set must stay exactly those four characters, not iswspace, or quoting and splitting would shift. Tests should pin down a few things: case-insensitive switch matching, a quoted word never matching, a length mismatch failing, and tab, CR and LF splitting words while other whitespace does not. The other files still need checking to confirm they now use only the shared helpers.